The keyboard test for the list editor's dialog is too loose and too vague when it fails. It only waits for the dialog window to become active, not for the editor's text to have the focus as the user expects before typing. When tabbing lands on a control that is not a push button, it logs just "?". The test should check that the text holds the focus first, and its failure output should say exactly where the focus went.

Right now `listeAuClavier` waits with `QTest::qWaitForWindowActive(d)` and, if that fails, rejects the dialog without recording anything. An active window does not mean the user can type straight into the text. If the focus sits elsewhere, typing goes to the wrong widget and the Tab walk starts from an unexpected place. I want to wait on what actually matters, `QApplication::focusWidget() == editeur->Memo()`, using `QTest::qWaitFor`. When that wait times out, I'll push "texte sans le focus" into `focusVus` before rejecting, so the final comparison fails with that message instead of a bare timeout or an empty list.

During the Tab walk, a focus widget that isn't a `QPushButton` currently shows as "?". I'll log its `metaObject()->className()` instead, and "null" when no widget has the focus, so the log shows which control took it. I'll also compare `focusVus.join(u',')` against "OK" rather than a `QStringList`, because a plain string is easier to read in the QCOMPARE failure output. What I'm pinning down is the order: the text has the focus first, and one Tab lands on OK. Pressing Space there accepts the dialog, and the list item becomes "02 poste 12" while item 0 stays "01".